When the program shuts down and cannot fully merge the history journal into Verlauf.sqlite, it shows a hard-coded German warning titled "Problem". That message cannot be translated. The warning and its title should go through the translation system like the rest of the interface, so users of other languages can read why the history file is incomplete.

In Programm::beenden, if the settings folder is set and Verlauf_Journal_einarbeiten returns a non-empty reason, the code calls Fehler_ausgabe. The text and the "Problem" title are both QStringLiteral. The text ends up with the reason substituted through .arg(grund), but nothing reaches a translator. Other parts of the interface are also moving to translatable strings. The menus use tr() and some free-standing text uses QCoreApplication::translate with a context, so this shutdown warning should follow the same pattern. Programm::beenden is probably a member of a class that is not a QObject, or at least the code gives no sign that tr() is available here. So I use QCoreApplication::translate with a fixed context, "programm", and include QCoreApplication. The substitution keeps the .arg(grund) placeholder so translators can move %1 around. I add a translator comment explaining that %1 is a clause such as "der Datenträger voll ist", since a bare placeholder gives no hint about its grammar. The title "Problem" gets its own translate call in the same context.

The "\r" line break stays inside the source string, so translations must keep it too. grund itself probably still arrives in German, so the finished sentence could mix languages until the reason text is translated as well. That needs a look in Verlauf_Journal_einarbeiten. A test should check that the untranslated output still matches the previous German text exactly, with the reason filled in.